The stair and railing form interface cannot say which railing value the user changed, so every edit refreshes all railing controls. It also cannot refill a profile list without losing the user's choice, or open a step database from its caption. Forms need all three.

The interface today has only a parameterless UpdateRailControls(), so any edit to the rail distances, the railing height or the lower distance leads to the same full refresh. I am adding an overload that takes a std::int16_t code: 0 for the rail distances, 1 for the railing height and 2 for the lower distance. I am keeping the old method because other callers may still depend on it. The code is passed by reference. That is a little unusual, and the implementations should treat values outside 0 to 2 cautiously.

I also need SecUpdate(QComboBox*). It refills a profile list with the loaded profiles of the offered kinds and keeps the current choice when that choice still exists, the same way FillFamilyCombos does. The third addition is GetUserObjDBName. It opens into dbUserObj the step database whose caption is sBoxDesc, looked up in vDBList (probably the descriptions from GetUserObjectDatabases), and answers an empty Variant. These are all pure virtuals, so every concrete form and test double has to implement them. Tests should check the mapping of the which codes, that a refilled list keeps its choice, and what happens when no caption matches.